Several test files each define their own copy of a small helper that holds a transducer's bytes and opens an analyser over them. The copies are near-identical and drift apart. The tests should share one helper. A test that needs a transducer to open should still check that it actually opened.

This test file defines its own Opened struct, which holds the bytes and the Analyser, plus an open function. The function calls Analyser::open on the kept bytes, checks has_value with EXPECT_TRUE, and moves the analyser in on success. Other test files carry the same struct and function, some without the expectation. The shared test transducer support header is the natural home for this, so I am adding an OpenedTransducer there with a bool opened flag, and an open_transducer that fills in the analyser only when opening succeeds. With the flag, the caller can check success without reaching into the optional. The bytes still live alongside the analyser, so the lifetime guarantee stays as it was.

In this file I alias Opened to the shared type and keep a thin open wrapper, because every transducer here is meant to open. The wrapper keeps the EXPECT_TRUE, now on opened.opened. The other files that never asserted can alias open directly to open_transducer.

One edge case is that a failed open leaves a default Analyser. That matches the old behaviour, but those files should still be reviewed. Existing tests that use a broken transducer must still behave the same. Tests with valid transducers must keep failing loudly if they ever stop opening.